The entity list exposes a POLYLINE's VERTEX records, an INSERT's ATTRIB records and the closing SEQEND as separate neighbouring entries. Callers that delete or reorder entities have no way to tell how many entries belong together, so they can split an entity from its sub-records. We need a public way to ask that count.

Today a reader walking the entity list has to know the DXF convention that sub-records follow their owner. That convention is: VERTEX records after a POLYLINE, and ATTRIB records after an INSERT whose group 66 is 1, ending with a SEQEND. I'll add a free function next to the other entity helpers, such as AsBlock and LayerOf. It takes the list and an index and returns how many records from there belong to the entity. Out of range gives 0. An entity without followers gives 1. Otherwise I count consecutive VERTEX or ATTRIB records and take in a trailing SEQEND only if one is there, so a truncated or malformed file doesn't cause a read past the end. An INSERT with 66 absent or 0 counts as plain.

The header needs a declaration and a comment explaining the layout. For the test, I'll step through a real R2018 fixture by span. It should check that no step lands on a VERTEX, ATTRIB or SEQEND. It should also check that the one POLYLINE spans 5 records (three vertices and the SEQEND) and the one attributed INSERT spans 3. Every other record should span 1.